Log messages from the core-file loading code are tagged inconsistently. Some carry the name of an internal helper such as maps_pass, which nobody can filter on. Others carry whatever label a caller happened to pass in. Anyone trying to follow one operation in the debug or error log, such as mapping core data or opening an executable, gets scattered or misleading tags. Every message from this code should carry a stable, meaningful operation name that stays the same whichever path reaches it, so that filtering the log by operation works.

Right now maps_pass logs through vx_log_debug and vx_log_error. These probably tag each message with the enclosing function, so the "Calling %s: range ..." trace and the "Failed to map data from core file." error come out under a helper name. exec_data works differently: it takes a const char *caller and probably uses it to tag its own messages. The attach path passes "vx_target_core_elf_os_attach" and library passes its kOp. So the same exec_data messages show up under different names depending on who called.

For maps_pass I will add a local constant naming the operation, "vx_target_core_elf_os_maps". Both of its messages will go through VX_LOG_AS at the same levels as before (VX_LOG_DEBUG and VX_LOG_ERROR), with the format strings and arguments unchanged. For exec_data I considered keeping the caller argument, since it ties messages to the operation above. But having every call site thread a string through is easy to get wrong, and one helper's messages end up under several names. I will drop the parameter and give exec_data a fixed local name, "vx_target_core_linux_exec_data". Its messages then read the same whether they come from attach or from a library adjustment. The call site in library loses its kOp argument. library's own "Dynamic library adjustment" message already uses VX_LOG_AS with kOp and stays as it is.

Other places have to follow. The prototype in the shared header needs the three-argument form. exec_maps calls exec_data with the attach name, so it must switch to the new signature, and its own "Unable to open the executable file" message should move to VX_LOG_AS under the attach name. In the same spirit, count_threads and segments_read should tag their messages with the process operation's name, since those helpers only run on its behalf. That operation's entry point currently has the internal name core_process, so I will rename it to vx_target_core_elf_os_process to match. Any other callers of exec_data, and any other users of the old name, still need a look so the build stays consistent.

Behaviour other than the tags should not change. The filter on VX_CORE_VM_VALID, VX_CORE_VM_NO_DATA and VX_CORE_VM_IN_MM stays the same, as do the early return on failure and the VX_CORE_VM_IN_MM update. A test should capture log output during a core load. It should check that the maps trace and the mapping error appear under "vx_target_core_elf_os_maps", and that exec_data's messages carry the same fixed name when reached from attach and from library. It should also check that the process-phase messages are tagged with the process operation.